The converter accepts impossible temperatures and gives wrong results on some compound units. Converting -300 °C or -1 K quietly produces a number, when such values are below absolute zero and should be refused with a clear message. "2 [deg/rad]" to "frac" fails with a confusing "Units do not match: 1 vs 1" even though the ratio is dimensionless. Reducing "60 [rpm/s]" to base units fails because its core unit is itself a compound. All three should give correct answers or sensible errors.

Today the convert, base and all paths take a temperature value straight into the rule-based category's formulas. Nothing checks whether the result lies below 0 K, so the user gets a figure for something that cannot exist. I want one shared check that every entry point calls before converting. It finds the unit's category and requires the category to be rule-based. It then requires the category's SI core to reduce to exactly K^1, converts the value to the core, and refuses anything below zero. Because -459.67 °F lands on 0 K only up to rounding, the test has to allow a tiny tolerance, so the comparison is k < -1e-9 rather than k < 0. Temperature differences such as dK and d°F are not scales and must still pass. I expect the rule-based test to separate them, but that needs a look. The message reports the value in kelvin, so "-300 [°C]" reads "is -26.85 [K]".

For base, the current code prints the field after Convert2SI and parses that text back with ParseField. A compound core like m/s followed by /s does not survive that round trip. Building the entries directly from the engine's dims avoids this: each dim's symbol, its degree and the engine's value. This is more robust than trying to make the printed form reparseable.

The tests should cover the refusal at -300 °C and at -1 K, the exact 0 K result for -459.67 °F, and the pass-through for differences. They should also check that deg/rad now converts to 0.03490658504 frac and that 60 rpm/s reduces to 6.283185307 [1/s^2].